A screen presented with the popover style can only be closed from code today. The rest of the window stays visible around it, yet tapping that visible area does nothing. Users expect the usual popover behaviour, where a tap anywhere beside the popover closes it with the normal dismissal animation. The leftover area must not keep catching taps once the popover is gone, whether it is dismissed or the window takes away its root. Related: presenting from a screen that is in the middle of being dismissed should be refused instead of starting a new presentation.

Right now `present` sets the presented view's frame from `presentedFrame(style, *window)` and adds it straight to the window, whatever the style. For a popover that frame probably leaves most of the window uncovered, and nothing sits over that area to react to a tap. Views leave the window in two places. One is the completion of `dismiss`, which walks the chain in reverse and calls `removeFromSuperview` on each `view_`. The other is `removeAsRoot`, which does the same. So whatever I put in for popovers has to be torn down in both of those places.

My plan is a full-window backdrop view, sized to `window->bounds()` and added to the window just before the popover's view so it sits below it. It carries a `TapGestureRecognizer` whose handler holds only a weak pointer to the popover. A strong capture would make a cycle through the popover, its stored backdrop, the recognizer and back. The handler calls `dismiss(true)` only when the recognizer state is `recognized` and the popover is not already `beingDismissed_`, so quick repeated taps during the animation do not start a second dismissal. I store the backdrop on the presented controller as `popoverBackdrop_`. A new helper, `removePresentedViews`, removes both the view and the backdrop and resets the pointer, and both teardown paths call it. That keeps the two paths from drifting apart. I prefer this to overriding hit testing on the window, because the backdrop has a clear lifetime tied to the presentation and uses the existing gesture machinery.

There is one edge case. A tap on the backdrop starts a dismissal, and during that animation the presenting screen could try to present again. Today `present` refuses when `host->presented_` is set, but not when the host is being dismissed. `dismiss` resets the chain's `presented_` only in its completion, so I add `host->beingDismissed_` to the refusal conditions and update the header comment to match. I also document on `PopoverAnchor` that a tap beside a popover dismisses it.

Tests should check several things. A tap outside a popover dismisses it, and a tap on the popover's own view does not. After dismissal the backdrop is gone from the window's subviews. After `removeAsRoot`, both the backdrop and the popover view are removed. Repeated taps during the animation dismiss only once. Calling `present` while the host is being dismissed does nothing and never runs its completion. Non-popover styles get no backdrop.